The search dialog centres itself on its screen's available area the first time it is shown, using inline code of its own. Other dialogs, such as the new grid-appearance form, need the same first-show centring. The behaviour should come from one shared place so every dialog places itself the same way.

In TFormRicerca::showEvent, after the base handler runs and spontaneous events are skipped, the code centres the window only when FCentrata is false. It takes screen(), moves frameGeometry() so its centre sits on availableGeometry().center(), and calls move with the top-left. It then sets FCentrata and calls FormShow. The new TPPtqGridForm wants the same placement. Copying those lines into each dialog would let the copies drift apart, for example if one forgets the null check on the screen. So I am moving the logic into a helper, CentraSulloSchermo, in controls/Centratura.h, and calling it here. QScreen is then no longer used in this file, so that include goes.

The helper has to keep the existing behaviour. When screen() is null it must do nothing. It must use frameGeometry rather than the client geometry, so the title bar counts toward the centred size. The FCentrata guard and the spontaneous-event early return stay in this file, so the dialog is still centred only on its first non-spontaneous show. A test should check that a dialog's frame centre lands on the available-geometry centre and that showing it again does not move it back.